The end-to-end alerts test for an outage expects exactly one "down" and one "up" notice. Now that the daemon can also announce low call quality ("bağlantı kalitesi") after an outage, the test can fail at random. It should only check the line's own notices.

The test `LossShowsInTheStatisticsAndAnOutageGivesOneDownAndOneUp` waits until the daemon has at least two notices and three more sends have gone by. It then takes `Daemon->Notices()` and asserts that there are exactly two. An outage also leaves the call quality low for a while, and the daemon may send a separate notice about that. When it does, the count is three and the test fails, even though the down/up behaviour is correct. Whether that notice shows up depends on timing, so the failure is intermittent.

I'd rather not loosen the assertion to a minimum count, or wait until the quality notice is sure to arrive, because either would weaken what the test checks. Instead I filter the copied notices with `removeIf`, dropping any whose `Body` contains "bağlantı kalitesi", and keep the exact `ASSERT_EQ` of two. That still pins down one down and one up with no duplicates. A short comment should explain why the filter is there. The match depends on the wording of the quality message, so if that text changes, the filter has to change with it.